Expression nodes for operations and signals make up nearly every node of a model, and today each one is a separately allocated variant record with its own strings and vectors, which costs a lot of memory and allocations on large models. The node storage is moving to a packed form that is read through lightweight views rather than references to full records. The expression checks (unknown ops, arity, elementwise broadcast, unknown signal references, dimension inference warnings) must keep working against that form and produce exactly the same diagnostics, codes and message texts as they do now.

The check passes in this file walk expression trees iteratively with a todo stack and a first-visit guard. For operation nodes they take a const reference to the Expr record from as_expr(), look up e.op in the op registry, check arity against the spec, and push kwargs then args so they pop in order. For signal nodes they take a const reference to the Signal record from as_signal(), follow s.expr, and check s.path against the declared set. check_op_arg_dims and infer_expr_dim_strict use if_expr() as a raw pointer. All of this assumes the node hands out references to full records whose op and path are std::string.

Once operations and signals are stored packed, there is no Expr or Signal object to refer to; as_expr() and as_signal() return views, and if_expr() returns something that tests as a boolean and dereferences like a pointer but is no longer a raw pointer to Expr. So every place that binds a reference to a record has to bind a view by value instead, and the helper signatures, push_operands and check_elementwise_dims, take the view type. I spell out ExprView and SignalView where the type is named and use auto where if_expr() is tested, so the code does not depend on what that optional-like wrapper is called.

The fields keep their names in the views, so the logic barely moves, but op and path are probably no longer std::string. The messages build text with operator+ starting from e.op or a string literal plus e.op, which only works when one side is a std::string, so I wrap e.op and s.path in std::string(...) in the unknown-op, wrong-arity, broadcast, unknown-signal and uninferrable-dimension messages. The unknown-op and arity errors also pass e.op as the location argument, which wants a std::string, so that gets the same conversion. Comparisons such as e.op == "resource_call", registry.find(e.op) and is_elementwise(e->op) should work unchanged against a string_view, though the registry's key type still needs a look to be sure find accepts it without a conversion.

The view is a local that lives only for one loop iteration, while the pointers pushed onto todo must outlive it. &*it over e.args and &it->second over e.kwargs, and &*s.expr, must point into the shared node record, not into the view itself; I need to confirm the views expose args as a span over stored handles and kwargs as a reference to the stored map, and that s.expr yields a reference into the record. Reverse iteration over args and kwargs and args.size() must stay available on those types. The node being checked holds its record alive for the whole walk, so pointers into it stay valid.

Operations whose names are not in the registry are kept as text in the packed form, and the unknown-op error is exactly where that text surfaces, so it must still print the full name. Signals without a path are skipped by the existing empty() check, which a string_view also supports.

Other callers of as_expr, as_signal, if_expr and if_signal, such as the Python binding code, need the same treatment. For tests, I want the existing diagnostic tests to pass unchanged: unknown op with a long unregistered name, wrong arity, a broadcast failure between mismatched vectors, an unknown physical signal reference, and the uninferrable-dimension warning, each with identical code and message text, plus a deep chain to confirm the iterative walk still visits each shared node once.